Writing the potion art to a PNG can fail without any signal. The pixel size may be impossible, or the file may not be writable, and the caller still hears nothing. Callers need to know whether the image was written and, when it was not, why, so they can report the failure.

Right now writePNG is void. It makes a square Bitmap of `pixels` by `pixels`, returns silently if that fails, paints via draw, and calls writePng while dropping whatever that reports. The header comment even says it reports nothing. So a caller asking for zero pixels, or too large a size, or an unwritable path, gets no file and no sign of it. I'll return bool and add an optional std::string* reason at the end with a nullptr default. That way existing calls that pass path, pixels, fullBleed and phase still compile. I'm choosing this over exceptions because the bitmap path already works by early return.

When Bitmap::make fails, I fill reason with a message naming the pixel count and return false. Otherwise I pass reason through to writePng and return its result. That relies on writePng taking a reason pointer and returning bool, which still needs checking. Callers that want to report failures should be updated. Tests should pin down false plus a reason for pixels ≤ 0, a null reason not crashing, and true for a good write.